Some lines in this header overrun the project's line-length limit, and trailing comments on neighbouring declarations do not line up. The header should be brought in line with the project's formatting rules so that diffs stay clean and the code is easier to read.

The InDelimitedList declaration is too long. It breaks after trimParts, so trimParts stays on the first line and only caseSensitive wraps. The comment after URLFileName sits one column away from the comment on FileBaseName beneath it. Both are layout problems, nothing more: the parameters, their defaults and their order stay the same. I move both defaulted flags onto the continuation line and keep them aligned under the opening parenthesis. I add one space so the two trailing comments line up.

Other sources across the project have the same problems: long signatures, access specifiers set flush left instead of indented by one space, and trailing comments that drift out of line. They get the same treatment so the whole tree reads alike. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing tests pass.